The module list in the main configurator window offers no way to export the listed modules or to apply a prepared plan of names and addresses to many modules at once. Technicians commissioning a batch of clocks want a context menu on the module list with two entries, "导出列表…" and "按计划表配置…". It should open by right click, by the Menu key and by Shift+F10, so that keyboard-only users can reach it. A right click must still select no module, and only one menu may be open at a time. Choosing an entry runs the corresponding command.

Today the module list, StringGrid1, has default context-menu behaviour, and its viewport goes through the window's event filter. TForm1's commands structure has only search, set_parameters and restore, which Button1 to Button3 run through RunCommand. There is nowhere to hang an export or a plan command. I will add export_list and apply_plan to that structure, both defaulting to empty so that existing callers keep compiling. The list's menu runs them through RunCommand, like the buttons do.

For the menu itself I set Qt::CustomContextMenu on StringGrid1 and connect customContextMenuRequested to a new TForm1::ShowModuleListMenu. I use that instead of reacting to the right mouse press in the existing event filter, because the filter is there for click selection. The documented behaviour says a right click selects nothing, so I would rather not touch the press path at all. The keyboard routes go in ModuleGrid::keyPressEvent. The Menu key with no modifiers, or F10 with exactly Shift, emits customContextMenuRequested at the centre of the current cell's visual rect, or at (0,0) when there is no current index, and then returns before the base handler. Returning first keeps the key from also moving the current cell or reaching StringGrid1KeyMove.

One catch is that some platforms also deliver a QContextMenuEvent for the Menu key, which would open a second menu. So ShowModuleListMenu first looks for a visible child QMenu named ModuleListMenu and returns if it finds one. The menu is created with WA_DeleteOnClose and opened with popup() rather than exec(), so the window does not block and tests can inspect it. The position comes in viewport coordinates and gets mapped through StringGrid1->viewport() to global. Both actions get object names so they can be found. Their triggered signals connect with Qt::QueuedConnection, so any file or plan dialog the command opens appears only after the menu has gone. The header comment needs a sentence about the menu.

Tests should open the menu by right click through the window handle, by the Menu key and by Shift+F10, with the grid focused. Each case should find exactly one ModuleListMenu, visible, with the two texts in order. It should check that the table's selected device is still 0. Triggering ApplyPlanAction and processing events should run the plan command once and the export command never.